When a conversion (WAVE to QWF, or QWF to WAVE) is given the same path as both source and target, the tool should refuse. It must leave the source file untouched and tell the user plainly that the file is both the source and the target. Today this case is not guarded, which risks destroying the user's recording.

ConvertWaveToQwf and ConvertQwfToWave take a source and target pair, but nothing appears to check whether the two are the same path. The download path already refuses a recorder file that would land on itself. It reports text::kOwnTarget, currently worded "cannot be copied onto itself." A conversion that opens its target for writing over its own source would probably truncate the input before reading it. I want the same kind of refusal here, before any file is opened for writing, ending with EndCode::Failed. I'll reuse the existing kOwnTarget message instead of adding a new id. Its wording only fits copying, so I'll rephrase it to "\"<path>\" is both the source and the target." That covers both download and conversion, and the download test's expected string has to follow the new wording.

The test should write a real WAVE and a real QWF, then attempt both directions with identical source and target. Each call must return Failed, and both files must read back byte-for-byte unchanged. Exactly two messages should be told, the first with kOwnTarget and the quoted path. The folder should still hold just the two files, with no stray temporary or partial output left behind.